Markovian HJM swaption prices need to be right when a factor volatility is negative. A volatility is a signed loading, so a factor whose sign is flipped, with its correlations flipped too, is the same model in law and must give the same price. That price must not depend on how the model is built: with full covariance, or on simulation dates (monthly steps to the expiry, or a single step). It must also match QuantLib's G2++, which takes positive volatilities and the flipped correlation, at the tolerance the existing two-factor swaption tests use. These cases need test coverage.

The existing QuantLib calibration tests for HJM swaptions, for example the two-factor suite run through INSTANTIATE_TEST_SUITE_P with cases like "DistinctReversions", set only non-negative sigma and eta. So nothing checks that the semi-analytic swaption price treats a volatility as a signed loading. The price is read from the states' covariance. Two things could go wrong. The covariance could square or take the absolute value of a volatility and lose the sign of a cross term. Or a model built on simulation dates could integrate that covariance differently from one built with full covariance. Either would change the price without anyone noticing, because in law only the products sigma_i times sigma_j times rho_ij matter.

I want one test that pins all of this down. For a 2Y-by-5Y annual swaption I build a Hull-White-type parameter through make_parameter. I use two sign patterns: "SecondNegative", where eta is negative and rho is positive, and "FirstNegativeSlowAndFast", where sigma is negative, eta is positive and rho is negative, with reversions 0.01 and 1.0. The second case also covers very different reversion speeds. Across the moneyness grid I compare three things against the full-covariance price of the signed set, all at 1e-12. The first is the full-covariance price of the flipped set, where eta and rho both change sign. The second is a simulation-dates model with monthly dates out to the expiry. For those dates I take valuation().serial() plus month times 365/12 and set the last date exactly to swap.expiry(), so the final step lands on the expiry. The third is a simulation-dates model with a single date at the expiry. I choose 1e-12 because prices are of order 0.01 and the covariances are only integrated over different model dates, so any disagreement beyond rounding means the sign handling is wrong.

For an external anchor I compare with ql::G2SwaptionEngine. The G2 model needs positive volatilities, so I pass std::abs of each. I flip rho exactly when sigma times eta is negative. I compare in implied volatility using swap.implied_volatility, with half_space_volatility_tolerance, the same tolerance the earlier G2++ comparisons in this file probably use. A tighter bound would test G2++'s numerical integration, not our model.

I could instead parametrise this as another INSTANTIATE_TEST_SUITE_P. But the check is one invariant over a few cases and several ways of building the model, so a single TEST that loops with SCOPED_TRACE is simpler and keeps each failure message specific. The messages name the strike and the number of simulation dates.

The model_markovian_hjm constructor is called with an empty date list and true for full covariance, and with a date list and false for simulation dates. If the test fails, the fix probably lies in how the covariance is accumulated. I still need to look at whether that code applies abs or squares to single volatilities, and whether its cross terms carry the signed product. The test should not need any other file changed unless that turns up such a fault.